In the editor window's status bar, the panels for the save state and the insert/overwrite mode are fixed at 60 pixels. With a wider system font, longer states such as "Modifiziert" or "Überschr." get clipped. Each of these panels should always be wide enough to show any of its texts in full. The first panel should still fill whatever width is left over.

Today the constructor adds the "Gesichert" and "Einfg." panels at a flat 60 pixels, and OnResize gives panel 0 the bar's width minus a hard-coded 290. That 290 is just the sum of the design widths 60+60+120+50, so it only holds while those widths never change. The bar draws each text inside the panel's rectangle inset by 3 pixels on the left and 4 on the right, so a text wider than about 53 pixels is cut. With a wide font, "Modifiziert" or "Überschr." probably exceeds that. I want each panel to keep its design width as a minimum and grow to the widest of the texts it can show: the alternative strings "Modifiziert" and "Überschr." as well as the initial ones. The width comes from the bar's own font metrics plus the 7-pixel inset and two more pixels to clear the bevel.

Once those widths can vary, the 290 in OnResize is wrong. So I compute the first panel's width as the bar's width minus the sum of the panels from index 1 onward, which still gives 290 at design widths. I'll move the inset into a shared helper so painting and measuring agree. A test should check that the widths never fall below 60, that the texts fit with a wide font, and that panel 0 takes exactly the remainder.